The decision about what to tell the user when a transfer ends lives only inside the transfer window. It covers whether to show a warning, an information message or nothing, and which text to use. kestrion-cli needs to report endings the same way, and it should not keep a second copy of those rules that can drift. Both front ends should give identical endings in English and Traditional Chinese.

Today TransferWindow::transferFinished branches on the outcome itself. A Failed outcome shows fault() as a warning. A completed download shows downloadFinished() as information, and an interrupted one says nothing. An upload with kept >= 0 shows uploadFinished(), and one with kept below zero stays silent. Those rules are text policy, not window behaviour. I move them next to the other texts as a function that takes the language and outcome and returns a tone (Silent, Information or Warning) plus the message. The window then only maps the tone onto a QMessageBox icon, and the CLI can print the same message. I keep the tone free of Qt widget types so the CLI does not pull in QMessageBox. I also keep the existing per-case functions public, because they are the parts the new function composes.

At the same time, systemReason should take the system error as one value, holding a code and a text, instead of a separate int and string. fault() and portError() then pass outcome.system or error.system straight through. Every caller of the old signature still needs checking. A test should pin down the silent cases, meaning an interrupted download and an upload with kept of -1, as well as the warning tone for a failure. The existing TargetUnwritable test should check both the system code and its text.